LoneSwapSource reads the two neighbours on each side of place k. At k of 0 or 1 it computes k - 1 or k - 2 on a size_t, which wraps. The padded columns exist so those neighbours are readable, so the reads should reach them without unsigned wrap-around.

Today LoneSwapSource indexes p[k - 2], p[k - 1], p[k + 1] and p[k + 2] with k a size_t. At the first places of a column, k - 1 or k - 2 wraps to a huge unsigned index. It only lands on the padding slot before the data because pointer arithmetic happens to wrap back. That is undefined behaviour, and sanitizers or an optimiser can act on it. The test's columns do reserve two leading slots (base is store.data() + 2) for exactly these reads.

I want to form the pointer p + k once and index it with small signed offsets from -2 to 2. The addresses are the same, but nothing wraps. A cast of k to a signed type would also work but is noisier. The return values k - 1, k + 1 and k stay as they are, because k - 1 is only returned when the "here" inversion holds. A test should run the settle step from k = 0 with padded columns under a sanitizer and match the scalar result.